Reading a saved program fails when a 3D point collection's coordinate names are written in a different letter case, e.g. "X" instead of "x". The coordinates are then silently left at their defaults. Property names should be matched regardless of case, like the rest of the file reader, so such files load correctly.

LeggiPunti3D walks each element of the collection and assigns x, y or z only when the property name equals "x", "y" or "z" exactly. A name like "X" matches nothing, so the point keeps its default coordinates, and nothing reports an error. The other readers in the file code are being switched to the case-insensitive SameIdent for the same reason: the 2D points, the "val" items, and lookups through CercaProprieta instead of an exact Cerca. So the 3D reader should follow the same rule instead of keeping its own exact comparison.

I'll swap each equality test for SameIdent(q.Nome, ...) and leave the rest alone. Unknown names are still ignored, and a missing coordinate still keeps its default. A test should save a 3D face with points, change the case of the coordinate names, and check that the values read back unchanged.